When a CNF read from disk has a carriage return inside a line, with no line feed after it, saving the doll treats that CR as a line ending. The line that should be kept byte for byte then gets rewritten or split. Disk CNFs should keep such lines exactly as they were. Only archive CNFs, where a lone CR really does end a line, should treat it as one.

The save path's SplitRawLine looks for the first of "\r\n" in each raw line and treats what starts there as the ending. For an archive CNF that is right, because there a lone CR ends a line. For a disk CNF only LF or CR LF ends a line, so a stray CR in the middle becomes a false ending. RawLineKeepsLine then probably fails, or the text after the CR lands in "trailing", and the line is no longer kept verbatim. The splitter can't tell which rule applies from the raw string alone. So the reader's CnfSourceLines needs to record whether a lone CR ended lines, and the DollModel needs to carry that next to cnf_raw_lines.

In CKissCnfDoc, both ReadDiskCnf and ReadArchiveCnf copy lines and raw from the text they read. Each must also copy that new flag, or an archive doll would be treated as a disk one. Other places need it too. ClearAllButCels resets it, and WriteCnf sets it false after re-splitting what it wrote. The test helper that loads dolls copies it as well. Tests should pin down two cases. A disk CNF with a mid-line CR must round-trip unchanged. An archive CNF must still split on a lone CR.